Bulk-protocol devices declare an isochronous keep-alive output pipe, but the driver never runs it. When configuration finds that pipe, it only logs it and records a stub. A real device of this kind probably expects a keep-alive packet every (micro)frame, so streaming on it cannot be trusted. The driver should configure and run the keep-alive stream, and fail the configuration if that cannot be done. The simulator report should show the keep-alive packet and gap counts and the bulk output's drift-guard inserts and underruns. Both the bulk and interrupt variants should stream with a bit-exact loopback.

Today `ZrDevice::configurationDone` notices `m_pcOutPipeIsocKeepAlive` and only logs it. It then calls `recordStub("IsocData::initForPipe keepAlive")`, and the configuration still succeeds, so the bulk device streams audio with no keep-alive traffic at all. The existing hxsim test for `--device bulk` pins exactly 48000 frames out and 48000 frames in for a one-second virtual-clock run. It never looks at keep-alive, because nothing produces any.

I want the driver to hand the keep-alive pipe to the isochronous streaming object through a `configureKeepAlive` call. That call takes the USB 2 flag and the pipe from `mBindings`. If it refuses, `ok` is cleared, the same way a refused alternate or mismatched bulk staging counts fail the configuration. The stub record goes away.

For the report, I add the same five fields to the machine facts, the harness report and the simulator report. These are a `bulkTransport` flag, keep-alive packets, keep-alive gaps, guard inserts and underruns. The flag lets hxsim print the keep-alive and bulk-output lines only for this transport. The facts serialization, its parser and the formatter that writes the "keep-alive" and "bulk output" lines still need checking so the counts actually reach the output.

The keep-alive stream starts after the bulk run, so its first millisecond lands outside the second of audio. The bulk test therefore can no longer demand exactly 48000 frames out. I accept anything from 48000 − 48 up to 48000, since 48 frames is one millisecond at 48 kHz. What must hold exactly is that frames in equals frames out, nothing is lost, and the loopback matches with zero differences. Rate, channels and alternates stay as before.

I also want a separate test for the new report lines. The keep-alive count is about 8 packets a millisecond, starting 50 ms after the start, so in one second it must be at least 7500, with exactly 0 gaps. The "bulk output" line must begin with "0 guard inserts, " and mention underruns. Some underruns are expected from the start, before the client's first write, so I don't pin their number. Finally, the `bulk-int` variant needs its own test. It uses 1,024-byte in and 964-byte out packets of 20 frames in two halves, with a default of 8 channels each way. That test pins "8 in, 8 out", no stream breaks, exactly 48000 frames out, no lost frames and a bit-exact match. That keeps the interrupt path covered now that keep-alive setup can fail the configuration.